When several connections race to change table refs (creating, replacing or dropping branches, fast-forwarding main, or appending to the commit log), a refused commit is retried after a randomised pause. Today that randomness is tied to the calling thread rather than to the connection, so connections can end up drawing the same pauses, colliding again and burning through their retries. Each connection's backoff should follow its own random source, so racing connections spread apart and the retry behaviour is reproducible for a connection whose randomness is seeded.

The ref-changing helper, update_refs, runs a statement up to ATTEMPTS times (20). Between attempts it sleeps a jittered amount drawn from a function-local static thread_local std::mt19937 seeded once per thread from std::random_device. The point of the jitter is that two sessions refused by the catalog for the same conflict should not come back at the same moment and be refused again. The comment above the helper already explains why a retry is needed at all: Iceberg applies ref changes to the metadata it last read and does not retry them itself.

The trouble is that this source belongs to a thread, not to a connection. Nothing about it follows the connection that is racing. If std::random_device is deterministic on some platform, every thread starts from the same seed and draws the same delays, which defeats the jitter exactly when it matters. It is also hidden state: a connection seeded for a reproducible run still gets backoff it cannot control. The connection already owns a 64-bit generator, branch_names_, that it uses to make branch names through new_branch_name. That is the natural per-connection random source, so I want update_refs to take a std::mt19937_64& jitter parameter and have every caller pass branch_names_.

I could instead keep a thread_local engine and mix something connection-specific into its seed, or add a second generator member used only for backoff. The first still shares one stream across connections on a thread. The second adds a field that needs its own seeding for little gain. Reusing branch_names_ keeps one source of randomness per connection. I will note the intent in the comment on update_refs.

Every call site changes in the same way. That covers ensure_branch, drop_branch, both fast_forward calls (in publish and in append_to_log_at), the CREATE OR REPLACE BRANCH for the commit-log branch, the savepoint rollback path that either replaces or recreates the branch, and the final DROP BRANCH IF EXISTS loop. I still need to check a few things. Whatever distribution draws the delay inside the loop should accept a std::mt19937_64 as well as it accepted std::mt19937; standard distributions are templated on the engine, so this is probably fine. None of these callers should be const members, or branch_names_ would need to be mutable. And the constructor must seed branch_names_ differently for each connection, or the change only moves the collision problem.

There is a side effect. Retries now consume draws from the same stream that names branches, so the branch name a connection picks after a conflicted retry differs from the name it would have picked without the retry. If any test pins exact branch names from a fixed seed, it may shift whenever a retry happens. Names only need to be unique, so this is acceptable. I also assume a connection is not used from several threads at once; with the old thread_local engine that question never came up, so it is worth confirming.

A test should build two connections with different seeds and confirm their retry delays differ when both hit a refused commit. It should also build one connection with a fixed seed and confirm its sequence of delays is repeatable. A further test should confirm that a statement which keeps failing is still attempted at most ATTEMPTS times before the error reaches the caller.